Printing a month's attendance sheet stamps the print date ("출력일 …") from the wall clock, while the rest of the board runs on its own clock. The stamp can then disagree with the day the board shows, and a test cannot pin it down. The printed date should be the board's day, so that prints match the board and tests can check the exact date.

Today printMonth in this test is called with no clock, so the print path probably falls back to the system clock for the "출력일" who-line. Meanwhile monthPrintHtml already takes an explicit QDate, and the other changes drop the `Clock::system()` defaults from savePastedFavoriteImage, keepSoundFile, setNotice and addNoticeRepeat, so each caller must pass the board's clock. I want printMonth to work the same way and take a Clock. The other option is to keep a default and override it only in tests, but that leaves the wall clock one missed argument away. Each real caller of printMonth still needs a look so it hands in the board's clock.

The test builds a test::FakeClock fixed at 2026-04-02 09:00, which is well away from the March month being printed. It passes that clock to both the failing call ("2026-3") and the good call ("202603"). The malformed month must still fail with an error mentioning 출결표 and open nothing. The good print must still be named "202603 출결.html". Then the test reads the written file as UTF-8 and checks it contains "출력일 2026. 4. 2.". That pins the stamp to the board's date rather than the real date the test runs on.